Each reader writes recovered files to disk on its own, so damage reporting and file handling are not uniform. Saving should go through one shared path that the app, the tests and the fuzz harness all use. That way fuzzing exercises the code users actually run.

walkDescribeAndSave in the fuzz namespace walks the entry tree from a stack and descends into folders below depth 64. It saves at most maxSaves files, each smaller than 1 << 20 bytes, and always to scratch / "out". It does this by calling reader.saveEntry on the EntrySource itself. Readers are moving toward only producing bytes into a sink, and the file writing and damage bookkeeping now sit in one shared helper in results/entry_save.h. The member call is probably going away, or at least stops covering that layer. So the fuzz walk has to call the helper to keep compiling and to stay on the real path.

I am only changing the call and adding the include; the depth, count and size limits stay as they are. Every save reuses the same "out" path, so the helper has to cope with an existing file. The fuzz run should still finish without crashing or hanging on damaged inputs.